When a user saves a download over a file that already exists, a download that breaks partway should not destroy the file they had. The file at the chosen path should be replaced only once the whole download has arrived. If the download fails, the old contents should stay exactly as they were. In either case, the folder the user chose should hold nothing extra afterwards: no partial file and no helper file. Users pick existing names on purpose, and a cut connection should cost them nothing.

The existing test, AClickedDownloadIsSavedWhereTheUserSays, only covers saving to a fresh path. A save to a path that already holds a file is probably written straight to that path today, so a connection cut halfway leaves the user's file truncated or half-replaced. I want the download written beside the chosen file, under a hidden name of the program's own such as .kestrova-save- followed by six unique characters from mkstemps with O_EXCL. On success that file is renamed over the chosen one, and on failure it is deleted. Writing it in the same folder keeps the final rename on one filesystem. Writing into the temp folder and moving the file afterwards would turn into a copy across filesystems, and that copy could itself fail partway.

A few things have to go along with this. The engine keeps its own part file next to whatever it writes, with a .wkdownload suffix, so that part has to be removed too. A kill in the middle of a save would leave a hidden file in the user's folder that the temp sweep never looks at. So a note in the temp folder records the path being written, and cleanup at startup removes that file and its .wkdownload part, and nothing else there.

The new GUI test serves the same 50000-byte archive twice: once cut after 20000 bytes, once whole. Both responses go to a chosen path that already holds "the user's own archive". After "Failed to save <path>", the test checks that the old bytes are intact. After "Saved <path>", it checks that the full archive is there. Each time, the folder must list only archive.zip and the pane must hold no files of its own.